A thread that waits on an address discovery with an idle hook should have that hook run about one idle period into the whole call, even when the service endpoint keeps being reconfigured. Today nothing checks this. Every endpoint change makes the running discovery stale and starts a new one, and if the hook's clock restarts each time, a caller that changes endpoints often enough could leave the waiting thread with no chance to cut the call short. I want a test that sets the endpoint back and forth faster than the idle period and requires that the hook runs, asks to cut, and gets the call returned as cut short.

When the endpoint is set while a thread waits in `lookup_history_address`, that thread's discovery becomes stale and it discovers again at once. The idle hook is meant to run one period into the whole call, not one period after the latest restart. No test in this file separates those two readings. If the period restarted with each rediscovery, a steady stream of endpoint changes would starve the hook. To build the situation I need endpoints that accept connections and never answer, so that discovery can neither succeed nor fail fast.

Another test file already defines a `SilentEndpoint` class locally: a loopback TCP listener that the kernel completes connections on and that never speaks. I will move it into a shared `silent_endpoint.h` instead of copying it. That file then drops its own socket includes, though it keeps `unistd.h`, which is probably still used there, and the header has to bring the socket includes with it.

The test starts two silent endpoints and points the client at the first. It runs the lookup on a `BackgroundCall` whose hook records the change count the first time it runs and returns 1 to ask for a cut. It then flips the endpoint every 2 ms, up to `kMostChanges` (2500) times, which is at least 5 s of changes and many idle periods, and stops early once the caller has returned.

The test pins down three things: the call returns within `kHangBound`, the result is `VXDATA_CUT_SHORT`, and the recorded change count is at least 0 (the hook ran) and below `kMostChanges`. That last bound separates a hook that runs while changes are still going on from one that runs only after they stop. Because the loop increments the change counter after each set, the snapshot is slightly approximate, but that is enough for the bound. The compare-exchange from -1 keeps only the first turn, since the hook may run more than once. Both globals are reset at the start so the test does not depend on the order in which tests run.